When a worker or packer thread cannot be started, the user sees a raw English exception text. Examples are "cannot start a thread: Resource temporarily unavailable" appended to a Czech sentence, or a bare what() in a gzip write error. The messages should be readable Czech sentences that keep the system's own reason.

Today btkThreadStarting throws a std::system_error with EAGAIN and the English prefix "cannot start a thread". DuplWorkerPool and btkGZWriteStream::submit pass e.what() straight into their messages, so English text leaks into the Czech UI. A bad_alloc gives the equally unhelpful "std::bad_alloc". I want one place that turns an exception from starting a thread into a Czech phrase. For a system_error that phrase is "systém nedovolil spustit další vlákno (" plus code().message() plus ")". For bad_alloc it is "nedostatek paměti". Anything else falls back to what(). I drop the English prefix from the thrown error so nothing relies on it.

Callers then use that helper. The duplicate-song pool appends a closing period, and the gzip stream passes the phrase to setFailed. Tests should check the exact message: the dupl test compares the whole sentence built from generic_category().message(EAGAIN), and the stream test checks that the error text starts with the Czech phrase.